Recordings are sealed in a chain, but today nothing on the command line checks them afterwards. An operator cannot find out whether a recorded file was changed, deleted without cleanup, or whether the chain of seals is broken. I want a command-line check, `--verify [VAN [TOT]]` with the usual `--data-dir`. It should cover the recordings that started in a given span, or everything when no span is given. It should report each problem on its own line and exit with 0 when all is in order and 1 otherwise, so it can be scripted and audited.

The main entry point sends each command-line mode to its own runner. User commands go to RunUserCommand and `--clip` goes to RunClip. Otherwise the program picks the data folder, builds the TConfig and starts recording, headless or with a window. A check of the seals needs a new mode that goes out early in the same way, before any config or recorder is made. I'll add an `Arguments.Verify` branch next to the Clip one that returns RunVerify(Argc, Argv, Arguments). That runner probably lives in a new VerifyCommand unit, which I still have to write. It should parse the times the way the clip does. It should also accept a bare JJJJ-MM-DD date as the whole day. It leaves the span open on a side where no time is given, and it returns the exit code itself.

On parsing, I'll make Verify an optional QStringList. It takes up to two following words that do not start with '-', so `--verify --data-dir X` reads as an empty span. Giving it twice is refused. It is refused together with `--headless`, `--coverage` or `--clip`, and together with the account commands. The account-command error text has to name `--verify` as well. The order of dispatch in main matters: user commands first, then clip, then verify. Since the parser refuses combinations, that order is mostly moot, but it should stay consistent.

The Usage text needs a synopsis line and an option description in Dutch. The description should say it re-reads each sealed file, follows the chain, lists changed, missing-but-not-cleaned-up files and chain breaks, and gives the exit codes 0 and 1. Tests should cover parsing: zero, one and two words; a third positional word left unconsumed; a repeated `--verify`; and the conflicting options. An end-to-end run should show a tampered file giving code 1 and an intact archive giving code 0.